Showing a position several times a second makes the coordinate code build many throwaway strings: it cuts a coordinate into pieces, copies them, and even glues a "0" onto the fractional part just to read each piece as a number. I want the device's numbers read without those copies, while the results stay exactly the same, down to the last bit and to what counts as a valid number. The displayed positions must not shift at all.

Right now nmea_to_degrees reads the degrees and minutes with coordinate.left(start).toDouble() and coordinate.mid(start).toDouble(). format_dms copies the degree text and strips leading zeros with remove, copies the minutes, and builds QLatin1Char('0') + coordinate.mid(point) so it can parse the fraction. Every one of those makes a new QString. I plan to work on QStringView slices and add one reader in a new header that handles the plain digit case quickly and hands anything unusual back to Qt. The fraction can then be read straight from ".xxx", without the prefixed zero. The rounding branch in format_dms still produces new minute and degree text, so those strings need owning variables that outlive the views pointing into them.

The risk is a reader that is "close enough". Summing digits by hand does not round correctly for long mantissas, so that path probably needs to fall back too. The test compares against QString::toDouble for each input and demands the identical double, not an approximate one. It also checks the ok flag, which it first sets to the opposite of the expected value so the reader has to write it. The inputs cover real NMEA fields, forms like "1.", ".5" and "-.5", values past 2^53, a subnormal, and very long digit strings. They also include inputs that must take Qt's path or fail the same way: empty, "-", ".", "1.2.3", surrounding spaces, "+5", exponents, hex, nan and inf, a comma, and non-ASCII digits. NaN results are compared with isnan.